The language drop-down in the Options dialog shows each language under its own native name (English, Tiếng Việt, 简体中文, 繁體中文), sorted by those names, while the setting it writes stores the language file's base name. What the user picks is therefore not the name that gets saved, and the list does not show the files actually in the Languages folder. The picker should list the language files by their base names, in the order the folder gives them, so that the entry shown is exactly the value stored as the display language.

Today cmbLang is filled with two parallel values per entry. The item text is the language's name in its own language, and the item data is the base name of the .lng file. The entries are sorted by the displayed name, so the order is English, Tiếng Việt, 简体中文, 繁體中文, while the data runs English, Vietnamese, Chinese-Simp, Chinese-Trad. Saving and selection work through the data, and the tests follow that. The case-insensitive lookup expects "vIETNAMESE" to select "Tiếng Việt" and save "Vietnamese". One test reads currentData to check the selection. Several tests type "T" into the combo to jump to the Vietnamese entry.

The problem is this split between what is shown and what is stored. The user sees one name, the settings file holds another, and a file dropped into the Languages folder shows up under whatever native name it declares rather than under the file's name. I want the combo to show the base names themselves, taken in the order DisplayLanguage::list() returns them, with no sorting of its own. Then the visible entry and the saved DisplayLanguage value are the same string.

I could keep the native names and only change the sort order, but that leaves the mismatch in place, which is the real complaint. Sorting the base names alphabetically in the dialog is another option. The code already has a single source for the folder's contents, though, and mirroring it keeps the dialog from inventing its own order. So the dialog takes the list as it is. The dialog code probably stops reading a native name from each file, and saving can use the current text. Whether the item data is still set is something I need to check when I change the fill code, and the tests should not rely on it either way.

Edge cases stay as they were, apart from what is shown. A stored name that matches no file, such as "Klingon", still selects nothing and saves empty. A stored name in a different letter case still matches case-insensitively. After the change the selected entry reads "Vietnamese", the file's own spelling, and that spelling is what gets saved. When English.lng is missing and Vietnamese is stored, Vietnamese is selected, and the Default button leaves the index at -1.

The tests need to follow the new names. The general-page test should compare the combo's texts with DisplayLanguage::list() to pin down both the content and the unsorted order. After sorting its copy, it should check the set against Chinese-Simp, Chinese-Trad, English and Vietnamese, so the result does not depend on the order the filesystem returns. The expected text in storedLanguageName_data becomes "Vietnamese". The default-without-English test compares currentText instead of currentData.

Keyboard selection also changes. With the base names, typing "T" no longer reaches Vietnamese, and "V" is the only single-letter prefix that picks it out among these four names. The picking, failed-save, kept-texts, bad-port and dialog-closing tests all switch from "T" to "V". Their later checks, that General/DisplayLanguage becomes "Vietnamese" and that the main window's captions follow, should hold unchanged. That confirms that only the labels in the picker changed, not which language gets applied and saved.